Station names reach the model files as the user typed them. weather-wgn.cli only turns blanks into underscores. The Editor's station table, userwgn.csv and the .wgn title line copy the name unchanged. So a name like "Utrecht, NL", "'s-Hertogenbosch" or "Zürich/Kloten" breaks the models' free-format reads and the Editor's import, and a name longer than the 50 bytes SWAT+ keeps gets silently cut. Every model file should write each station under the same single word of at most 50 bytes, and users should be able to see that name wherever it differs from their own.

Today `cli_name` replaces only spaces with '_', and only weather-wgn.cli uses it, through `cli_name_field` and `folded_name`. `editor_stations_row`, `userwgn_row` and `wgn_file` write `std::string(name)` untouched. The same station can therefore appear under two spellings across the model files. Also, any character the model treats as a delimiter still gets through. The model reads a name up to a blank, comma, semicolon or slash, and an apostrophe or quotation mark opens a quoted string. Nothing enforces SWAT+'s 50-byte limit either.

I'll rename the function to `model_name`, since it now describes every model file and not only the .cli. I'll call it in all four writers, so the files agree by construction. Quoting the name in the CSV rows wouldn't help, because the Fortran-style free-format read doesn't honour CSV quoting, and an apostrophe is exactly what starts trouble there. A separate rule per file would also bring back the mismatch. Each offending byte maps one-for-one to '_'. That covers space, the apostrophe, the double quote, the comma, the semicolon, '/', '\\', bytes below 0x20, and 0x7F. Bytes at 0x80 and above stay, so UTF-8 names like Zürich keep their letters.

Truncation comes first. If the name is longer than 50 bytes, I cut at 50. While the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I move the cut back, so a multi-byte character is dropped whole rather than split. Since the name is longer than 50, `name[cut]` is always in range. Because the replacement keeps the length, the result never exceeds 50 bytes. Truncation can make two distinct names identical. The station-list check that compares written names therefore has to use `model_name`, and its comment has to be reworded. The batch's cli_blocks need the new name too. The summary gets a `model_name` column, and the overview page gets a line shown only when the written name differs from the station's own.

Tests should pin down the examples from the header: "De Bilt", "'s-Hertogenbosch", "Utrecht, NL" and "Zürich/Kloten". They should also cover a tab and DEL becoming '_', and a long name with a two-byte character straddling byte 50, which must come out shorter than 50 and still be valid UTF-8. Two long names that differ only past byte 50 should be reported as one model station. Finally, the Editor row, the userwgn row and the .wgn title should each carry the same written name.